When another running copy changes the shared shortlist file, the store reads it again and merges it with its own unwritten changes. If the merged list holds the same names and notes as before, only in a different order, the store keeps its old idea of where each name sits. Later lookups by name, such as setting a note or looking up an entry, can then read or edit the wrong entry. Name lookups should always match the list as it is now shown, whether or not anything changed by name. Listeners should still be told only about real changes.

In showCurrent the store applies m_pending to m_disk, works out the difference from the current m_entries with shortlistChange, and replaces m_entries. If the difference is empty it returns right away, so m_index, the map from name to position, is never rebuilt. shortlistChange compares by name and note, so it treats a list whose order alone changed as no change. A merge can cause that: applyShortlistEdits appends additions after what is on disk, keepKnownAsPending turns the whole disk list into pending adds, and another copy may remove a name and add it again. Afterwards m_index points at old positions in a reordered m_entries, and lookups such as the one behind setNote probably land on a neighbour.

I rebuild m_index every time the entries are replaced and emit changed only when the difference is not empty. I could make shortlistChange report moves, but then views would get signals that show nothing new. Rebuilding the index costs one pass over the list, which is cheap for a shortlist. A comment records why the rebuild does not depend on the difference.

In another file, I replace the variant edit types ShortlistAdd, ShortlistRemove and ShortlistSetNote with the named constructors ShortlistEdit::add, remove and setNote. Each edit becomes a kind plus an entry, and applyShortlistEdits uses a switch in place of the visitor. Every call site in add, remove, setNote, clear and keepKnownAsPending needs updating. The table tests for shortlistChange pin its behaviour: a reorder alongside an addition and a removal gives no update, while remove-then-add with a new note counts as an update. A store test should also check that after a merge that only reorders, setNote on a name changes that entry and no other.